Keyboard users cannot always see where they are in the game window. The focus ring should stand snugly round whichever control has the focus, whatever its kind (buttons, check boxes, lists, squares, targets, calculator menus), and move with the focus, including onto the chosen heading of a score list. When the window is smaller than its content, moving the focus should scroll the whole focused control into view, not just its text cursor, without shifting it in the layout. Pressing Score should put the focus in the name field, so a name can be typed and entered at once.

Today the window's focusChanged handler calls ensureWidgetVisible on the newly focused widget with 12-pixel margins. For a line edit this seems to bring only the insertion point into view, so a wide field at the edge of a small window can be left partly hidden. I want to scroll on the control's full rectangle instead. I will map it into content coordinates and call ensureVisible on its centre, with margins of half its width and half its height plus 12. That brings the whole control in as far as the viewport has room. Where it does not fit, Qt brings in the edge it scrolls towards rather than centring it. I can't rely on the widget's own geometry, because the controls sit in nested layouts and only the mapping to content gives the scroll position.

The focus ring already exists as a child of the content widget. Its coverage of every control kind is exactly what I am not sure of. So the tests will drive the focus to one control of each kind in expert mode: start, done, the first buy button, the static-version box, the standard button, the expert list, a square, a target and the first factor menu. For each one the ring must be visible, contain the control's rectangle in content coordinates, and be no more than 12 pixels wider than the control once shrunk by 6 on each side, so it hugs the control rather than framing some larger parent. Being data-driven, a failure names the control kind at once. For the heading row the ring has to follow the chosen heading, not the whole row. I will check that its centre lies within one pixel of the centre of the score heading, measured from the list's column widths.

The small-window test resizes to 400 by 300, presses Score and pins the name field's geometry, QRect(216, 589, 179, 30). Scrolling must only move the viewport; it must not relayout the content. The test then checks that the field lies wholly inside the viewport. It focuses the first square and checks the same for that square, so scrolling back up also works. It waits for the window to become active first, since focus changes and the scrolling that follows them only run for an active window.

Last, a Score press made with the keyboard has to leave the focus in the name field. I will type "Ann" and press Return there, then check that the list of names holds just Ann. That covers the whole path a keyboard user takes to record a score.